The contact editor and the telephone number dialog are built anew each time they are opened, so they always come up centred. If a user drags the contact editor aside to see the list behind it, it jumps back to the centre the next time a contact is edited. The same happens with the number dialog. Each dialog should open where the user last left it during the run, the way a window kept for the whole run would. The very first showing should still be centred.

Right now ContactDialog and PhoneNumberDialog both call adjustSize() followed by CenterForm(*this) in their constructors. MainWindow::editSelectedContact builds a fresh ContactDialog on the stack for each edit, and addNumber/editNumber do the same with PhoneNumberDialog. Any move the user makes is lost when the object is destroyed. Nothing outlives the dialog to remember where it stood.

I'll add a small DialogPlaces store next to CenterForm. It is a QHash from objectName to QPoint. place() moves the dialog to the stored point, or falls back to CenterForm when there is none. keep() records pos(). Keying by objectName ("ContactDialog", "PhoneNumberDialog") lets a single store serve both dialogs. MainWindow owns one as mDialogPlaces and passes its address to ContactDialog, which forwards it to PhoneNumberDialog. I could make each dialog a long-lived member instead, but they are deliberately recreated for each contact, so remembering only the position is the smaller change.

The pointer is optional and defaults to nullptr in both constructors, so existing callers and tests that pass nothing keep the old always-centred behaviour. The position is saved in hideEvent. That covers Save, Cancel, Escape and the frame's close alike, since reject routes through cancel and every path hides the dialog. I'll pin this down with a test: edit one contact, move the editor by an offset, cancel, then open another contact and check that the editor's pos() equals the left position and not the centred one.